The 64-frame wait before the pointer's light joins the cached sum is a bare number. It is repeated in the header comment, the renderer's code and comment, and the render tests' loop bounds and comments. These can drift apart. The wait and its reason should live in one place, shared by all of them.

Today piirtele counts how long slot 5 has stood still in pointerStillFor. It caps the count with "< 64" and builds pointerSums when the count equals 64. The header above piirtele says "64 frames". The renderer's comment explains the wait by the roughly three frames' drawing a rebuild costs. The tests loop 70 frames, and their comments cite the 64 frames. If someone retunes the wait in one spot, the cap and the trigger could disagree, or the tests could stop reaching the pointer's cache at all.

I'll declare an inline constexpr int in the header next to piirtele, and move the cost-versus-payback explanation there. The renderer comment then only points to it. Both the cap and the equality test use the constant, so the counter still saturates exactly at the trigger value. The tests derive their frame count as the wait plus a few frames. That way they still draw some frames over the built cache. They also need to pick up the constant through the header they already include.